A page whose file name is not valid UTF-8, such as a name stored in GBK, cannot be dropped onto the editor window. The dropped name comes back with replacement characters, so the file is not found or gets the wrong name. Dropping such a file should open it under its real bytes, the same way the command line and the open dialog are meant to.

Right now firstDroppedFile takes the first URL and, if it is a local file, returns url.toLocalFile(). For a name whose bytes are not UTF-8, Qt decodes it into U+FFFD characters. That string no longer points at the file on disk, and any later save would land on a different name. The URL itself still holds the original bytes, percent-encoded. So when the decoded path contains QChar::ReplacementCharacter, I take url.path(QUrl::FullyEncoded), undo the percent-encoding with QByteArray::fromPercentEncoding, and hand the raw bytes to PathBytes::fromBytes. That is the same byte-preserving form that main now passes to Form_Load and FileCommands::Open now passes to LoadNamedFileOrSay.

I keep the plain toLocalFile result whenever there is no replacement character, so ordinary names take the same path as today. I also keep it when the URL has a host, because a UNC-like host path would not survive being rebuilt from the path alone. The test's drop case should check that toLocalFile really is lossy for the GBK name. It should also check that dropping opens the page with its text and that the title shows the readable name.